Several master/detail list forms, such as the groups form and the amortization groups form, each carry their own identical copy of the "re-open the detail for the current master row" logic. Only the key field and parameter name differ between copies. This duplication should be collapsed so the behaviour is defined in one place and stays consistent across forms.

Today TfrmGrupe::OpenDetail and TfrmAmortGrup::OpenDetail repeat the same block. Each bails out if qryTabela2 or qryTabela is missing, then closes qryTabela2. It reads the key field only when the master is active and positioned on a row (currentRow() >= 0), and otherwise leaves the value null. It sets that value as the detail parameter, reopens the detail, and swallows any exception so a failing detail leaves the master usable. The only differences are the field name and the parameter name: GRUPAID/GRUPAID in one form, AMGID/amgid in the other. I'll put one non-virtual helper on the base TpraDveTabele that takes the master dataset, the master field and the parameter name, and have each OpenDetail call it.

OpenDetail stays virtual because a form may still need special handling. The helper is just the common case. Field and parameter are separate arguments because their casing differs in the AMGID case. A test should check that an empty or inactive master opens the detail with a null parameter, and that an open failure leaves the detail closed without throwing.